The picking-form tests carry their own helpers for moving the pointer over the image and clicking whatever widget lies under it, either the image or the magnifier above it. Other test files probably need the same pointer behaviour. It should live in the shared test support code so every test drives the pointer the same way, instead of each keeping its own copy.

Right now the `PickingForm` fixture defines `moveTo` and `clickAt` itself. `moveTo` deals with a quirk: a move to where the cursor already is sends no event, so if the cursor is already there it first nudges the pointer one pixel off and then moves to the target. `clickAt` maps the pixel to a global position and asks `QApplication::widgetAt` which widget is there. It checks that the widget is `Picture1` or `zoom`, then clicks that widget at the local point. None of this is tied to this fixture, and other tests that use the magnifier would probably copy it. I'll move both into a new shared support header, as `movePointerTo` and `testing::clickAt`, taking the form.

One thing matters for the click. `QVERIFY` only returns from the function it sits in. So the shared click reports success as a bool, and the fixture keeps the `QVERIFY` around the call, so a wrong target still fails the test. The fixture's methods become thin wrappers, so existing tests don't change. I still need to check that the new helper reproduces the one-pixel nudge and the same target check, so the current tests keep passing unchanged.